Loading a .mv3 machine settings file accepts any file that is at least 62 bytes long, whatever it holds. A file with a NaN X scale and an X travel of 9999 is taken as is: the block keeps the NaN and the travel becomes 9999. A loaded file should be held to the same ranges the machine settings dialog enforces, and NaN or infinity should never be accepted. A bad file should be refused whole and leave everything unchanged. Callers should also be able to tell a missing or unreadable file, a short file and a file with bad values apart.

Today `LoadMachineParamFile` returns a plain bool. It reads the first 62 bytes into the block and unpacks them. A shorter file, a missing file or a named pipe is refused and changes nothing; anything else loads. Unpacking has a few guards: a working scale is kept unless the block's scale is positive and finite, a divisor is kept unless the block's value is non-zero, and an address is kept unless it is usable. Those guards protect job building. They do not protect the block itself, which still ends up holding the NaN, and they do nothing for fields like travel. A travel of 9999, a Y travel of 3001 or an air pump byte of 2 go straight into `g_Settings`.

The cause is that the loader has no idea of valid values; only the dialog does. Clamping, or falling back to the working value field by field, would be quieter. But a file with one impossible value is very likely corrupt or from somewhere else, and mixing some of its fields with the current ones gives a set nobody chose. So I will refuse the whole file. The ranges should be the dialog's ranges, defined once, so the dialog, the loader and the control panel's depth storage cannot drift apart. The field list is already spelled out in several places: packing, unpacking and the offsets. I will put every field into one table of field, offset, block member, working value, range and keep rule, and have each operation walk that table. That table also gives a field enum, a per-field range query and a finite-and-in-range check. It also gives a scan that returns the first bad field, or -1 if there is none.

The loader will return a result enum that separates a file that cannot be read, a short file, an out-of-range file and a loaded one. I will also split out a read-only variant that returns the block without touching global state, which the dialog can probably use to preview a file. Every caller that treats the result as a bool still needs a look, and so does the fuzzer. The fuzzer's rule changes: a file loads exactly when it is whole and its decoded block has no out-of-range field. Otherwise the block must be unchanged.

On edge cases, the ranges are inclusive, and NaN and infinity fail because a value must be finite. The mill depths are staggered: SP3 is at least 103, SP4 102, SP5 101, SP6 100. So an SP3 depth of 102 is refused even though it is a plausible number. The address has no range and any finite value passes. When the working values are packed, integers keep their low 16 or 8 bits, so a pen offset of 300 stays 300 in settings but becomes 44 in the block. I will write that down as a test rather than change it here.

The tests should pin down every field's minimum and maximum against the dialog's numbers. They should check that the case list covers every field but the address, and that the bounds pass while one below, half above and NaN fail. For files, each spoilt case must give the expected first bad field and a non-empty error. The regression case is the NaN scale with the 9999 travel, plus infinite Z scale, one past a travel, the SP3 depth, the out-per-metre minus one, the air pump and an acceleration of zero. In each case the block and the working values must stay as they were.

Values exactly at their limits must still load. The existing tests move from true and false to `Loaded`, `TooShort` and `CannotRead`, and the pipe case becomes `CannotRead`. A round trip of getting the working values by field, packing them and setting them back completes the coverage.